A Coordinates object that the application has registered for a proximity watch gets read by the ticker thread's poll, and the application can move it at the same moment. Today that is a data race on plain fields. Concurrent get and set calls on a point's longitude, latitude and altitude need to be well-defined.

Right now Coordinates keeps m_longitude, m_latitude and m_altitude as plain double and float members. The getters read them directly and the setters write them directly, with the setLatitude and setLongitude range checks running first. A point the application has handed to a proximity watch is read by the ticker thread while the application thread may still be calling setLatitude or setLongitude. That is an unsynchronised read/write of the same memory, which is undefined behaviour and could in principle return a torn value.

I'll make each field a std::atomic, using relaxed loads and stores in the getters and setters. A mutex would also work, but each field is read and written on its own, and nothing in these accessors needs ordering across the fields. Relaxed atomics give well-defined per-field access at almost no cost. A poll can still see a new latitude paired with an old longitude. The header needs <atomic>. Whatever else touches these members, distance() for example, probably also needs checking to make sure it reads through the accessors or loads the atomics. A test should set the values from one thread and poll from another under a race detector, and confirm that the range checks still throw.